Many screens build their server request parameters by reading the session token straight out of the user store and putting it under "token". One screen, the profile page, wraps this in its own local helper. The same lookup is copied everywhere, so changing how the session token is attached means editing every screen. Requests should get the token from one shared place and behave exactly as they do today.

In this profile controller, a file-local `token()` returns `stringOrEmpty(UserSqlList::shareUserSqlList().m_token)`. Both `sendgetMyProfileRequest` and `sendModifyProfileRequest` put that value under "token" in a `Value::object` next to any other fields. The same expression is spelled out inline in many other controllers: balance, pay status, profit, addresses, orders, pay password reset, records, and the root controller's token request. I want one shared `withSessionToken` helper. It takes an optional object of extra fields and returns them with "token" added. Every call site then becomes either `withSessionToken()` or `withSessionToken(Value::object({...}))`. I could promote this file's `token()` into a shared header instead, but then every caller would still assemble the object by hand. The wrapping form hides both the key name and the user-store access. Once the helper exists, this file no longer needs the local `token()` or the `core/UserSqlList.h` include. I should check that nothing else in the file uses that include before I drop it.

Behaviour must not change. The key stays "token", a missing token still becomes an empty string, and the caller's fields keep their values. Some controllers merge params into the result afterwards with `set`, so I need to check that the helper's output is a plain object those calls can extend. A test should build the parameters with and without a stored token. It should check that "token" holds the stored value or an empty string, and that the profile fields (passport, gender, birthday, incomeRange, nickname) come through unchanged.